The loader can now be asked to switch the units to a faster line after the Demon starts (the CLI takes `--baud` 38400, 57600 or 115200), but flash_bench still only flashes at 57600. Its single "floor" also mixes line time with the protocol's own pauses and poll rounding. So nothing shows whether a faster line actually shortens a flash, or by how much it could. The bench should run a few representative cases at 115200 beside the same cases at 57600. For each row it should show the protocol's floor, the bare wire floor and the speed-up, so the value of the faster rate can be judged.

Today the bench builds two lists, image sizes and unit counts, and runs every pairing. `FlashOnce` takes the size and unit count, starts the simulator, and calls `session.Run` with `MakeInputs(rom, "00C10000")`. It compares the elapsed time with `ProtocolFloorMs(romBytes, units, {kEraseMs, kWriteMs})`. The line speed appears nowhere in the bench: the worker used a fixed 57600 constant, and the floor computation hardcoded `ByteMs(57600, false)`. Now `RunInputs` carries `demonBaud`, the worker sends it in SetBaudRate and switches to `DemonLine(inputs.demonBaud)`, and the floor helpers take a baud. The bench has to pass the rate through on both sides.

Adding baud as a third loop dimension would be the obvious move, but the full product of sizes, unit counts and rates would roughly double a run whose default already includes 640 KiB on 16 units. I only need a few comparisons. So I'll describe each table line as an explicit `Row` of image size, unit count and baud, defaulting to 57600, and list the rows. Short mode becomes 16 KiB on 1 and 4 units plus 16 KiB on 4 at 115200. The default covers both sizes on 1, 4 and 16 units plus 640 KiB on 16 at 115200. `FlashOnce` takes the row, sets `inputs.demonBaud = row.baud`, and stores the row in the `Result` so later lines can find their partners.

One floor isn't enough to judge a faster line. Doubling the rate halves the byte time, but the fixed pauses, the 5, 20 and 500 ms poll roundings and the erase and write times don't change. If the measured time barely moves, I want to know whether that is the protocol's doing or the loader's. So alongside `ProtocolFloorMs` I'll report `WireFloorMs`: bytes and ACKs at their line speed plus the unit's erase and write times, with no rounding and no pauses. A ratio against each floor separates the two kinds of overhead. The table gets a short legend explaining both floors and the unit times, since the numbers are hard to read without it.

The cross-row columns need care. "vs 1 unit" only makes sense against a 57600 row of the same size, so I print it only for 57600 rows. "vs 57600" divides a faster row's time by the 57600 row with the same size and units. A small `find` over the results collected so far does both lookups, matching only baud 57600. The row order guarantees each 115200 row comes after its 57600 partner, so the lookup always succeeds in the lists I build. If it ever fails, the column stays blank instead of dividing by nothing. For a 1-unit row, the one-unit lookup finds the row itself, which gives +0.00% as before. Under a faster row I'll also print what each floor predicts for the speed-up next to the measured one. The pointers from `find` are used within one iteration, before the next `push_back`, so they stay valid.

The simulator may refuse a rate above a unit's maximum and keep its current speed. The bench launches it with default options, so it probably accepts 115200, but that's worth confirming. Otherwise the run would fail rather than quietly measure the wrong thing. The `ok` column already catches that. The usage comment at the top also needs updating for the new rows and to list `--phases`, which works today but is missing from the synopsis.

Tests belong elsewhere. The worker test should pin down that a run with `demonBaud` 115200 sends the SetBaudRate request and then changes the line to "115200,N,8,1". The CLI tests should pin which rates `--baud` accepts and the exact refusal text. The bench itself is checked by running it: rows must come out "ok", and a faster row's time ratio should fall between what the wire floor and the protocol floor predict.